The command-line tool can list, record and convert recordings, but it has no way to listen to one without opening the window. Users want a `play` command that takes a WAV file path or a recording's Id, plus an optional `--volume` from 0 to 16, and plays it on the default output device.

Today the command table in cliCommands() has convert, catalog, record and modems, each a name, an argument hint, a help line and a handler taking a CliContext. Nothing plays audio from the CLI. I'll declare cmdPlay beside the other handlers and add a "play" entry whose usage is "FILE|ID [--volume 0..16]", so help output documents it like the rest. Volume defaults to 16.

Resolving an Id needs the catalogue, and CatalogueListRow has no id field yet, even though CatalogueListing::read already reads "id" from the calls table. So I'll store that value in a new row.id and match against it. cmdPlay then treats the argument as a path if the file exists and otherwise looks it up as an Id. Cases to handle: an Id that is not found, a --volume value outside 0 to 16 or not a number, and no output device available. Tests should pin down how an argument is resolved, how volume is parsed with its default and range, and that catalogue rows now carry their id.